Raising Qt's image-reader allocation limit to fit our largest pictures happens privately in this decoder. Any other code path that reads pictures through QImageReader may still hit Qt's smaller default and reject large files. All readers should share one consistent limit policy.

Right now this file has its own anonymous-namespace helper, allowLargestPicture. Behind a std::once_flag it reads QImageReader::allocationLimit(). If the limit is non-zero and below maxPictureMegabytes, it raises the limit to that value. It never lowers a limit someone else set higher. The logic is sound, but it only runs where this file calls it. Since Qt's limit is process-wide, whether another reader gets the raised limit depends on call order. Copying the helper into each reader would bring several once_flags and drifting rules. So I'm moving it into a shared sources/qt_reader_limit.h, whose body still needs writing, and including that here.

The once-only behaviour, the "0 means unlimited" case and the never-lower rule must move over unchanged. This file then drops its own definition and the <mutex> include. Its call sites need to use the shared function, and other QImageReader users should probably call it as well, which still needs a look. A test should pin three cases: a lower limit gets raised, a higher or zero limit is left alone, and repeated calls stay idempotent.